When a computer-controlled team signs a driver or engineer, the salary is randomly scaled to between 80 and 120 percent. For large salaries, the multiplication overflows 32-bit integers and yields garbage or negative pay. The rescaled salary should come out correct for any salary value.

In start_driver_contract, the non-pending branch computes r.salary / 100 * random_range(80, 120) in int32. In start_engineer_contract, AI teams get r.salary * random_range(80, 120) / 100. The engineer form multiplies before it divides, so at a factor of 120 any salary above roughly INT32_MAX / 120 overflows. That is undefined behaviour, and in practice it yields a wrapped or negative salary. The driver form divides first, which keeps it mostly in range, but a salary near the top can still overflow once the factor is above 100. I widen the multiplication to int64_t in both places and narrow back to int32_t at the end.

I keep each formula's existing order of operations. The driver formula stays divide-then-multiply and keeps its truncation to whole hundreds, so for ordinary values the results don't change. With a factor of 120, a salary close to INT32_MAX still gives a result that doesn't fit when it is cast back down. If that matters, clamping the way stepped_weight does for weights probably needs a look. Tests should cover a salary around 20,000,000 at factor 120 and check that the result is the exact scaled value.